The captions command can report success when it shouldn't. If the capture card is lost or its stream fails partway, or if line-21 data stops arriving after it had been coming in, the command keeps waiting until the time runs out or Ctrl+C, then exits 0. Caption files are trusted once the close succeeds, even if the file on disk ends up shorter than what was written. The summary then names them as saved. The command should end with an error when the card stops, and it should only claim a caption file was kept when every byte is really on disk.

Today the loop in Captions takes batches from the collector every 100 ms. It ends only on a stop signal or the time limit. After closing the card, the only failure it checks is collector->Shortfall for the channel. Nothing watches the card itself, so a lost device or a failed stream looks the same as a quiet channel. On the file side, CaptionFile's close returns an error only when a write, flush or fclose failed. FileKeeper::Summary then lists every file, whatever happened to it.

For the card I attach an EventLog around the session, as the still and record commands are being given. I attach it before arming the caption tap and opening the card, and detach it after ZORV_Close. On each loop pass I ask events.LostText(). A non-empty answer ends the loop, and that text becomes the command's failure. I check it once more after detaching, in case the loss arrived between the last poll and the close. That failure comes before the Shortfall check, because a dead card explains any shortfall and is the more useful message.

A card can also go quiet without reporting anything, so I add a stall rule. Once any data has arrived, three seconds with no new batch fails the command with "the card stopped delivering line-21 data". I only apply it after hadData is set, because a source that never carries line 21 is already covered by the shortfall message, and I don't want a slow start to count as a stall. The time is taken right after Take returns, so lastData reflects when the batch actually came in. Because of the break, a batch fetched on the same pass as a detected loss or stall is never written to the files. I accept that: the command is failing anyway.

For the files, a clean fclose isn't enough. I count the bytes that WriteCounted got through fwrite and fflush into m_bytes, and after closing I compare that count with FileSize(m_path). A mismatch becomes m_error, reading "it holds N of the M bytes written". A negative size, meaning the file is missing, shows as 0 through std::max. m_kept records whether the file closed whole. FileKeeper::Summary then lists only kept files, so the closing line never names a file that failed. Other callers of the summary may need a look, in case they relied on every file appearing. m_bytes only grows after a successful write, and WriteCounted returns early once there is an error, so the count stays consistent with what should be on disk.

An alternative is to read the file back and parse it. Comparing sizes is cheaper, and it catches the case that matters, a truncated or replaced file, without duplicating the cue format logic.

Tests should cover several cases. The card disappearing mid-run makes the command fail with the lost text, not exit 0. Data that starts and then stops for three seconds fails with the stall message, while a run with no data at all still reports the shortfall. A caption file truncated behind the writer's back is reported as holding fewer bytes and is left out of the summary. A normal run still exits 0 and lists every file.